The UI test fixtures for the socket window and the main window each hand-roll the same temporary working directory setup. Each one creates a /tmp directory, switches into it, points XDG_CONFIG_HOME at it, and then restores and deletes it in TearDown. This duplication is easy to get wrong and hard to keep consistent. Each fixture should get an isolated working directory from one shared helper instead.

Right now SocketWindowTest's SetUp does the whole routine by hand. It calls mkdtemp on "/tmp/qh-sockui-XXXXXX", saves the current path in old_, changes into the new directory with std::filesystem, and sets XDG_CONFIG_HOME to it. TearDown switches back and calls remove_all. The UiFixture in the other test repeats this with a "qh-ui" prefix. I want a single RAII member, next to the existing qhtest::TestNamespace ns_, that does the same thing in its constructor and undoes it in its destructor. I'll call it qhtest::WorkDir, with the tag "sockui" or "ui".

A member object is better than a base-class fixture here because TestNamespace already works this way. Members also compose without forcing an inheritance chain. Member order matters. The members are destroyed in reverse declaration order. window_ goes first, so the MainWindow is torn down while the directory still exists. dir_ is declared after ns_, so it is destroyed before ns_. TearDown still resets window_ explicitly before the hook is cleared. WorkDir has to be built before SetUp runs, and it is, because members are constructed before SetUp. That way the MainWindow is created with XDG_CONFIG_HOME already pointing at the temp dir. Once this is done, the <filesystem> include, the fs alias, and the dir_ and old_ fields can go from this file. The existing tests should keep passing without writing any config outside the temp directory.